The schema definitions, such as SystemInfo's, use a hand-aligned layout where every field hangs under the opening parenthesis. That layout does not match what the project's formatter produces. These blocks should be reformatted to the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The `schema_of` overload for `SystemInfo` builds a static `RecordSchema` from the name and four `records::field` entries: os, arch, app_version and data_dir, all `k::text()`. The entries are indented to line up with the opening parenthesis after `schema`. That is probably what the configured formatter rejects or rewrites. The `StoreCloudTrackInput` schema in the other file has the same shape. I'm reflowing both to the formatter's output: the call breaks right after the parenthesis, the arguments get a continuation indent, and short fields share a line where they fit the column limit. So "os" and "arch" end up on one line here, and "id" and "remoteId" in the other file.

This is whitespace only. The field names, member pointers, kinds and their order stay exactly as they are, so serialization cannot change. I won't hand-tune the result, because any manual alignment would just be undone on the next formatter run. Other schema blocks written in this style probably need the same treatment and still need a look. No new test is needed. Existing record round-trip tests and the format check should pass unchanged.